MrBayes 3.2.7 writes some .pstat files that ribotrace cannot read. In a short run where a parameter barely moves, MrBayes cannot compute its ESS or PSRF and prints "NA" with no tab before it, for example "3.000000e+00NA" or "...e-01NANANA". The affected rows then appear to have too few fields and the file is rejected, even though every mean is in its column. These files should be read, with the same means as any other. A row that has really lost a field must still fail. The same model checks should also be usable on parameter text that has already been read, not only on a named file.

`TableReader::Judge` splits each row into fields and compares that count with the header's `n_fields`. A mismatch fails with a message such as "the row 'r(a<->g){1}' has 7 fields; the header row has 9". The text is lower-cased before this point, so MrBayes's "NA" reaches the reader as "na". When it is glued on, "1.666667e-01\t3.000000e+00na" is one field short, and "e-01nanana" is three short. The mean is still in the column the header gives, so the count check rejects data it could read.

Loosening the count check is the wrong fix, because a row that really lost its mean would then be read from the wrong column. I will repair only this specific shape. When a row has fewer fields than the header, I re-split it: every field after `mean_column` has trailing "na" pairs peeled off and emitted as separate "na" fields. The repaired row replaces the original only if its count now equals `n_fields` exactly. Otherwise the original fields go on to the existing check and fail with the usual message. Fields up to and including the mean column are never touched, so a mean cannot be altered by the repair. I will also change `Judge` to take its fields by value so it can swap in the split vector.

The peeling loop runs only while the field is longer than two characters. A lone "na" therefore stays one field. "nanana" becomes "na" plus two more "na" fields, which gives three, and that is correct. "3.000000e+00na" becomes the number followed by "na". A field made only of pairs is never reduced to an empty string. A real number cannot end in "na", so nothing numeric is misread by this.

The second need is to check parameter text that has already been read, for MrBayes's sampled parameters (.p). The fuzz harness reads .p input through `ReadParameterSample` and `ReadNexusText`. That reading has to know the same expected rows, slots, frequency groups and sum tolerance as the .pstat reader. So I will move `RowKind`, `ExpectedRow`, `FrequencyGroup`, the model table (now `ParameterModel`), `IsRateOrFrequencyName`, `IsTreeLengthName`, `ParseNumber` and the sum tolerance into a shared header. The sum test itself becomes `FrequencySumProblem`, which returns the offending sum or nothing. `CheckSum` keeps its own message, "sum to ...; they must sum to 1 (within 0.001)", and builds it from the returned value.

I will also add `ReadParameterText`, which takes a `NexusText`, so a caller that already holds the text does not read the file twice. `ReadParameterFile` will call it and keep setting `analysis_id`. Both functions keep the `bad_alloc` handling. The new declaration needs `io/nexus_text.h` in the header. The sampled-parameter reader and the other callers probably still need a look to confirm they agree with the moved definitions.

For tests, I will use a real short MrBayes 3.2.7 run, short_na.pstat. First I assert that it actually contains "e-01NANANA". Then I check that all 32 slots equal the means in the file. Second, I take the same file and delete one row's mean together with its tab. That must still fail with the "has 7 fields; the header row has 9" message, which proves the repair forgives only glued "NA" and not a missing field.